Loading an LV2 bundle through our host helper always switches every bus on, so there is no way to load it the way a minimal host does, with only the default buses on. A test needing that behaviour has to create and prepare the plug-in by hand. Let callers choose.

Today loadLv2 finds the bundle's description and passes it to instantiate. That function creates the instance, always calls enableAllBuses, and then calls prepareToPlay. The test for a host that connects only the required ports cannot use this path. It instead calls describePlugin, builds an LV2PluginFormat, calls createInstanceFromDescription and calls prepareToPlay itself, which duplicates instantiate minus the bus step. The cleaner fix is to give instantiate a choice of buses, all or only the defaults, defaulting to all, and to thread that same choice through loadLv2 unchanged.

With a default argument in both headers, existing callers such as loadVst3 keep their current behaviour. The LV2 header then needs the hosted-plugin header so it can see the new type. The test can call loadLv2 with only-default buses, and it should still pass: the walk plays, and the bundle declares no audio input for that host to leave open.